Shape records learn their style index widths by being mutated before they are written. ShapeWithStyle stamps the widths on each record when it is added, and GlyphShape does it again on every write. Records therefore cannot be shared or written under other widths without first being changed. Writing should take the widths from the holder at write time and leave the records untouched.

Today ShapeRecord has virtual SetFillBits and SetLineBits, and StyleChangeRecord keeps fillBits_ and lineBits_ for when it writes its style indices. In this file, ShapeWithStyle computes numFillBits_ and numLineBits_ from the style counts, and AddRecord pushes them into each record before storing it. GlyphShape waits for its owner to set its widths, then sets them on every record inside a const Write. The widths live in two places. A record written outside a holder, as the test helper does through const_cast, has to be mutated first. The style change record is the only one that reads the widths.

I want to pass a small context holding the two widths into ShapeRecord::Write and drop the setters. ShapeWithStyle stores one context built from BitCount of its style array sizes and passes it to each record. AddRecord becomes a plain push. GlyphShape::Write takes the widths from its font, so whatever writes glyphs probably needs its call sites checked. The edge and end records ignore the context. The glyph test should write the same records under two different widths and get two different encodings, with a fill index of 1 taking one bit and then two bits.